The preview strip below the picture cannot be driven from the main window yet. Its fourteen effect-strip commands and the "Original" label command do not exist there, so anything that runs them by their action names finds nothing. Clicking a strip cell or turning the wheel over the strip has no effect. In the File menu, Open, the six Open Recent entries and Close show up but do nothing when chosen. All of these should work through the real window, so that users can preview and apply effects from the strip and open or close pictures from the menu.

Right now the menu table gives Open1, RecentItem1 to RecentItem6 and Close1 a null handler. The table builds those items with their captions, shortcuts and enable rules (Always, Hidden, Picture), but choosing one runs nothing. The handlers they need, Open1Click, the RecentItemNClick members and Close1Click, are ordinary Handler-typed members, so wiring them is only a matter of filling the slot in each row. Their rules and icons stay as they are.

The strip is the bigger gap. The header still holds ImageMView1 as a plain QListWidget, so it has no ImageSelect or MouseWheel signals to hook. The window also owns no QAction for any of the strip commands. The preview commands, and the new strip test through form->Action(name), look those commands up by object name. I am changing the member to a TImageMView and declaring the fourteen LoadXxxThumbsAction1Execute members, DisplayOriginalImageAction1Execute, and the two view handlers. In this file I need one place that creates the actions and makes the connections.

I give each action a named member handler instead of looping over the effect family table and binding lambdas that call BuildEffectStrip with a family number. The table in stripsteps suggests that loop. Named members keep each action's target visible in the header and match the declarations one to one. They also let DisplayOriginalImageAction1, which is not a family, sit in the same list. The object names have to be kept exactly, including the odd spelling "LoadBlackWitheThumbsAction1", because the family table and the test both look the action up by that string. Each action is parented to the window and added to no menu. The comment says so, so nobody later wonders why the actions never appear in a menu bar.

Ordering is the edge case. Connecting ImageMView1's signals reads the member, so this builder has to run after the strip view is constructed, or connect gets a null sender. Where it is called from still needs a look, probably the constructor after the layout is built. Form->Action must also be able to find actions that sit in no menu, presumably by searching the window's children by object name. That needs checking too. The new QAction is created with the name as its text as well. It is never shown, so this is harmless. Making two actions with one name would confuse the lookup, and the fixed list rules that out.

Beyond this file, the header needs the QPoint, functional, map and memory includes and a forward declaration of TImageMView in place of QListWidget. The strip source must implement every declared member. Anything else that treated ImageMView1 as a QListWidget needs a look, since the QListWidget declaration is going away.

A test should trigger each effect action by name and check the strip's cell count against the family table. It should also check that a click on cell k applies the same steps as running StripApplyStep on a copy, with the expected undo caption. It should check that the original-image command labels the selected cell, and that the wheel over the strip is routed through ImageMView1MouseWheel. Separately, choosing Open, a recent item and Close from the menu should reach their handlers. With a picture loaded, Close should be enabled, in line with its Picture rule.